The game window's menu does almost nothing today. Only "exit" is handled, and the only shortcut key is E. The other menu entries and keys have no effect: return to title, save, load, the settings toggles, and switching between window and full screen. Menu check marks don't follow the player's settings, and items aren't grayed when their screen can't open. Alt+Enter does nothing. Losing focus in full screen leaves the game stuck there. Players expect these controls to work as labelled, and the settings they pick should persist in the system data.

Right now CGameApp::WndProc handles very little. It returns 1 for WM_ERASEBKGND without erasing, turns SC_CLOSE into RequestExit and swallows SC_SCREENSAVE. On WM_KEYUP it acts only on 'E', and on WM_COMMAND it acts only on kCommandExit, a lone id defined in this header. Everything else goes to CTKSApp::WndProc. Start-up loads "system.dat" and "kidoku.dat" together in LoadPlayerData. Nothing in the class knows which screens exist, so a menu command has no screen to hand its work to. The cause is plain: the menu ids and the routing were never built.

I'll replace the single constant with the full set of command ids from res/Menu.h, which I include here. I'll route WM_COMMAND through a Command(id) member and WM_KEYUP through KeyUp(key). Routing needs targets, so I'm adding a MenuScreens struct. It holds CAppTask pointers for the main game, the title, two movies, save/load, the CG gallery, scene replay and the option dialog, and each stays null while its screen doesn't exist. I could instead search the task list for each command, but screens are created and destroyed by the game. Having them register in one place is simpler, and IsRunning can still check the task list before TellIfRunning hands a screen the id. CanOpenMenuScreen decides whether a menu-opened screen may appear: some screen must be running and not waiting on another task. Save and the 'C' key check it. The 'L' key reads the menu state and skips a grayed or disabled Load, so the key never does more than the menu would. The menu-state flags come from the new MF_* constants in the platform header.

Settings changes go through settings(), which returns systemData->record, so that toggles persist. Toggle flips a setting and refreshes its check mark through MenuCheck, and MenuEnable grays or enables items. SetMenuChecksFromSettings syncs all the marks at start-up. Display mode needs extra care. Choosing Window or Full Screen changes both the display and the setting. WM_ACTIVATEAPP with wParam 0 in full screen switches to the window but leaves the setting alone, so the player's choice is still there when they come back. CDraw::SetFullScreen may refuse the window on a desktop as narrow as the game. For that reason UpdateScreenMarks takes the check marks from the display's real state, not from the setting. Alt+Enter arrives as WM_SYSKEYUP with VK_RETURN and goes to ToggleFullScreenSetting.

LoadPlayerData splits into LoadSystemData and LoadReadRecord, because the read record may have to be built for the script archive. A new StartUp holds everything after the window exists up to the main loop, and returns false when the game must end. This reaches beyond the header. The .cpp needs all the new handlers, CDraw needs its new full-screen and repaint interface, and every screen class probably has to register and unregister itself in screens. I still need to check each constructor and destructor for that.

Tests should pin down the following. Each command id changes exactly its own setting and check mark. Save and 'C' do nothing when CanOpenMenuScreen is 0. 'L' is ignored while Load is grayed. Deactivating in full screen drops to the window but keeps fullScreen at 1. Asking for the window on a narrow desktop leaves the Full Screen mark checked.